The logo-delay test is flaky on slow machines. It samples the logo window on a fixed timer measured from when the test first sees the window, so a late sample can land after the wait has ended and fail wrongly. The test needs to know exactly when the probe's wait began, so that it judges only samples that finished inside the wait.

Right now the probe's logo mode prints only the panel number, then times the delay with steady_clock. The test's timing starts when it first notices the window, which is an unknown amount of time after the probe actually began waiting. On a loaded machine, a sample taken near the end of its fixed window can fall after the hide and then fail. A steady_clock reading cannot be compared across processes, so I have the probe also print a system_clock start time in milliseconds since the epoch. I cast it to long long so that %lld is portable. The stdout flush stays in place, so the line reaches the log before the wait begins.

On the test side, each sample records its wall-clock end time. The test then keeps only the samples that ended before the printed start plus the delay. The test should parse the start line and require at least one kept sample. Every kept sample must be viewable and painted, and the window must be hidden afterwards.